When the key file is unusable, adding an item whose name already exists under an encrypted value silently writes a duplicate entry instead of failing. AddItem should report the key file fault, as SetValue already does, and leave the file untouched.

Right now Configuration::AddItem checks for an existing item by calling GetValue2 and treating only a zero return as "exists". Any failure counts as "absent", including a failure to decrypt because the key file is missing or broken. So an item stored with an encrypted value looks absent when the keys are unusable, and AddItem goes on to append a second node with the same name. I don't want to branch on specific GetValue2 return codes, because that ties AddItem to the numeric mapping. Instead I'll call GetValue and separate the errors by type. KeyFileError is rethrown so the caller sees the real cause. Any other Error still means the item counts as absent, which keeps today's behaviour for items that exist but cannot be read for other reasons.

The existing fault test, ValueEncryptionTest.KeyFileFaultsAreReportedNotHidden, loops over key file faults. In that loop, AddItem2 on the already-stored encrypted item "Stored" should return 0x80040000, the same code SetValue2 gives. The byte comparison of the file against its earlier contents, which already follows, then shows that nothing was written. AddItem2 probably wraps AddItem and maps the rethrown error to that code, which is worth confirming.